The payment client keeps its own name/value list type, with its own pair struct, add function and first-match search, although the shop already has a general name/value list used elsewhere. Two implementations of the same ordered, repeatable-name list can drift apart. The payment client's list should be the shared list, with callers adding pairs through the shared `nvl_add`. Its behaviour must not change: order is kept, names repeat, `nv_get` and `nv_set` act on the first pair of a name with the same return codes, and long names and values stay whole, including in copies and after an encode/decode round trip.

Today `NvList` is a plain vector of `NvPair` structs, `nv_add` pushes a pair, and a local `find_pair` walks the vector to the first pair with an equal name. `nv_get` copies that pair's value or gives nullopt. `nv_set` returns `mck::kNvListEmpty` for an empty list, `mck::kNvPairNotFound` when no pair matches, and otherwise overwrites the value. The shared list in name_value_list.h already offers `nvl_add`, `nvl_find` and `nvl_set` with the same first-match meaning, so the local helper and the add function are duplicates. I make `NvList` derive from `NameValueList`, drop `NvPair`, `nv_add` and `find_pair`, and have `nv_get` use `nvl_find` and `nv_set` use `nvl_set`. `nv_set` keeps its own empty-list check before calling `nvl_set`, so the -412 code is unchanged. Wrapping the shared list inside a member instead would keep two sets of functions alive, and callers such as `mck_encr` and the cybercash validation need the shared calls directly.

The catch is field length. The shared list has a `max_field_chars` setting, and its default probably clips long fields. Session keys, MACs and base64 messages are long, so the `NvList` constructor sets `max_field_chars = kWholeFields`. The setting is a member, so copies carry it along. Decoding builds its list through `nvl_add` on a fresh `NvList`, so it also keeps fields whole.

Every `nv_add` caller moves to `nvl_add`: the crypt encoder, the cybercash command, the decoder and the tests. The range-for in `nv_encode` now names `NameValuePair`. A test should add a 300-character name with a 1000-character value, copy the list, check that the full name finds the full value and a 255-character prefix finds nothing, and check that an encode/decode round trip gives exactly one pair with the value intact.